The simulator has no scenario for trying out a calibration. Today the moving scenarios drive the thumb and fingers through shared travels, so no channel has a range of its own and a calibration cannot be checked against known answers. I want a scenario users can pick by the name "hand". In it, each of values 3 to 10 opens and closes through its own range, lowest to highest and back, once per period, with a little noise that stays inside the range. The battery value should stay still.

makeFrame sets the battery at value 2 from batteryLow or batteryFine, then fills value 3 from sweep over thumbTravel and value 4 from fingerTravel or gestureValue4. The wave and gesture paths are built around those shared travels. sweep fixes its period at wavePeriodFrames, moving from range.lo at phase 0 to range.hi at half a period and back, with jitter that never leaves the range. For the hand scenario each value needs its own bounds from handRanges and its own period, handPeriodFrames, which is 2 s at 4800 baud.

I am giving sweep a trailing period argument that defaults to wavePeriodFrames, so every existing caller behaves as before. Hand then gets its own branch, placed after the battery is set, so value 2 comes from batteryFine and stays still. The branch loops over values 3 up to frameLength, takes handRanges[value - 3], and shifts each value's phase by fingerLag times its offset so the fingers do not move in lockstep. It then writes the counter over counterFirstValue when count is set and returns early. I chose that over threading hand ranges through the wave logic. The loop assumes frameLength leaves exactly eight moving values to match handRanges, which I should confirm.

The test should chunk one handPeriodFrames run. For each value 3 to 10, the minimum and maximum it shows should equal that value's low and high exactly, so nothing falls short and nothing overshoots. The battery should stay at 2 or below throughout. Hand should also join the same-seed repeatability suite.